The reports window never says how local-network traffic, such as copies from a NAS, relates to its figures. Users cannot tell whether those amounts are inside the totals or left out of them. The window should show the local amounts with a label saying which is the case, in the traffic table and in the summary lines, so the figures can be read correctly.

Today ReportsWindow gets the traffic history, the per-application history, the desktop entries, the limit settings, today's date and a starting grouping. Nothing in that tells it whether the local network's traffic is counted in the figures. The per-application history holds the local amounts, but the window cannot describe them without knowing how they were counted. So I am adding a reports::LocalCounting parameter to the constructor, placed before today, and keeping it in an m_counting member next to m_settings. Its header is where I document what the new parameter means.

The counting label becomes the table's extra column header, "Sieć lokalna, nie wliczona" when the amounts are left out. The column stays hidden while the period shown has nothing local. The totals line and the period line each get a suffix, and the suffix is empty when the amount is zero or less. Amounts in those lines use no-break spaces, and the totals label wraps. Every caller of the constructor has to pass the counting, and so do the window tests. One test should cover a day with local traffic: it checks the header, the cell for that day, an empty cell on a day without local traffic, and the suffixes in the totals and period text, with the period figure matching the received direction the limit counts.